The presenter session test has a one-line `if` that hides its `EXPECT_EQ` on the same line. That breaks the braces-always style the rest of the test code follows and is easy to misread or extend by mistake. The guarded check should be written as a braced block, with no change in behaviour.

In the EngineSession test that shows, records, transcribes, converts and stops, `audio_frames_dropped` is read from the status. Only when `pexon::test::kSlowBuildFactor == 1` is it expected to be zero. A sanitizer build runs the encoders slower than real time and may drop sound, so on those builds the check is skipped on purpose. The check sits on the same line as its `if` with no braces. That is probably flagged by the project's formatting or lint rules, and it invites someone to add a second statement that silently runs unconditionally.

I'll wrap the `EXPECT_EQ` in braces and keep the condition and the expected value exactly as they are. The comment above still explains the skip. Nothing else in the test depends on this. The frames-written and duration checks that follow remain unconditional. No new test is needed. The existing one should pass on both normal and slow builds exactly as before.